The test helper that runs the batch export program in a subprocess cannot pass extra environment variables to a run. It also only keeps standard output as UTF‑8 text. That blocks tests of a rehearsal mode, where the program prints the files' exact bytes, which may not be valid UTF‑8. Tests need both of these so they can check rehearsal output byte for byte.

Today the fixture builds a QProcessEnvironment, adds LD_PRELOAD and QRX_FALHA when a fault is injected, and runs the process. It then turns standard output into a QString with fromUtf8. A rehearsal prints what would be written to the output files, and those bytes are probably in a Windows‑1252 encoding or similar. Decoding them as UTF‑8 and keeping only the QString loses bytes, so a test could never compare the output against the expected file contents exactly. I add a raw QByteArray next to the decoded text. I keep the decoded text too, because existing tests compare against it.

For the environment, the simplest fit is a public hash on the fixture, like its existing pasta/base/configuracao/saida fields, which a test sets before running. I apply its entries after the fault-injection entries, so a test can override LD_PRELOAD or QRX_FALHA if it has to. The local variable also named ambiente shadows the member, so the loop has to use this->ambiente explicitly. Tests should check that a rehearsal's stdout bytes equal the bytes a real run writes, and that the target folder stays untouched.